Screen readers announce digit displays and auto-animations as percentages of their range, like every other control. A digit display should announce the number it actually shows. An auto-animation's value only picks which frame is drawn, so it should not be read out as a percentage.

Right now CControl::accessibleValue falls through to a generic path for these controls. That path takes the share of value between minValue and maxValue and prints it as a whole percentage. This suits knobs and sliders. It is wrong for CSpecialDigit, whose value is the number on screen. It is also wrong for CAutoAnimation, whose value only selects a frame. I add two type checks before the percentage path, using isTypeOf as the earlier branch probably does. Moving this into overrides in each subclass is possible, but one place keeps all the control text rules together.

For digits I clamp value to the range first, because the display probably never shows anything outside it. I then truncate with truncatedToInt from ControlMath, which needs a new include. I print the result as a long, so a negative minimum still comes out correctly. The animation case defers to CView::accessibleValue, which I still need to check returns something sensible. Tests should cover an in-range fraction such as 3.7 reading "3", values clamped at both ends, a negative minimum, and that an animation no longer reads a percentage.